The glossary fuzz target gets slow on larger inputs. For each term, up to 64 of them, it does a flexible look-up and a proper-spelling check, and each look-up walks every term. An input's cost therefore grows with the square of its size. Fuzzing should stay fast per input and still exercise the look-up paths.

Today the loop in LLVMFuzzerTestOneInput runs while i is below both Glossary.TermCount() and 64. On every pass it calls BuildTermPage. It also fetches the term with GetTerm, calls FindTermFlexible on the term plus "s", and calls ProperSpelling on its AlternateSpellings. A look-up walks every term, so doing one per term makes the work quadratic in the number of terms. Each page build stays per-term and is cheap. The quadratic part is only the look-ups.

I keep BuildTermPage for every term. I run the look-ups only when i < 8 or when i is the last term, TermCount() - 1. That covers the first few entries and the tail end, which is a likely place for off-by-one problems. It leaves the total look-up work roughly linear. If there are more than 64 terms, the last index is never reached, so only the first 8 get look-ups. That is fine. The final FindTerm("Hadith") stays as it is. The collection fuzzer gets a similar limit for ListHadithsInCategory, but only for the first few records, with no last-record case. I add a comment saying why the look-ups are limited.